When tags are written to an MP3 or a project is saved, a symbolic link can appear at the partial file's name. It can show up again and again, and also in the gap after a stale entry is cleared and before the partial file is created. Nothing covers this case today. Each write must either land in place or fail. It must never write through the link into some other file, or create a file at the link's target.

There is already a test where one link is planted at the rewritten file's partial name, and the writer does not follow it. That covers a link that exists before the write starts. It does not cover a link that appears while the write is running, in particular between removing a stale partial entry and creating the new partial file. A writer that removes the entry and then opens the name could pass the existing check and still write through the link. To exercise that gap, I want a shared helper in the test support code, write_while_links_are_planted. It runs a background thread that keeps calling QFile::link at the partial name while the write runs for a number of rounds. QFile::link only succeeds once the name is free, so a link appears exactly when the writer clears it. Writes that throw are expected and swallowed, and the helper returns how many rounds succeeded. The helper is Unix-only, like the existing link test.

The MP3 test runs this against two targets in turn: an existing victim file holding "keep", and a missing path. Afterwards it checks that the victim still reads "keep", that the missing path was never created, and that the song itself is not a link. It then removes any leftover partial so the next target starts clean. At the end a plain write_tags and read_tags confirm the file is still a taggable MP3. save_project gets the same test through partial_path. Whether the writers themselves need changes to pass should still be checked.